The Windows test helpers are clumsy and repeated across files. Environment overrides in tests are written with wide strings, but the code under test reads and reports UTF-8. Each test file keeps its own copies of small helpers, such as reading a file's bytes, listing file names, polling until something holds and locating the test child executable. The long lines also drift from the project's formatting. I want the Windows tests to use one shared set of helpers with narrow UTF-8 strings and one consistent style, so new tests are easier to write and review. Behaviour under test must stay the same.

In the path-search test, each SearchCase holds its PATHEXT override as an optional wide string. The test creates a TempDir per case and sets the variable through ScopedEnv with a wide name, L"PATHEXT". Every other field of the case is narrow: the file list, the program name, the path list with "$" standing for the temporary folder, and the expected result. The PATHEXT value is the only wide field, so the table mixes two string kinds. The other Windows test files repeat the same pattern: ScopedEnv calls with L"..." literals, and local copies of read_bytes, file_names and an eventually poller.

I plan to make the shared helpers narrow. ScopedEnv will take UTF-8 names and values, with std::nullopt still meaning "remove the variable". The pathext field becomes std::optional<std::string>, and the literals lose their L prefix: ".COM;;.EXE" and ".EXE". The cases themselves stay the same. The defaults are tried per folder, PATHEXT order is followed with empty pieces dropped, a name that already has an extension is tried as given, a name whose only dot comes first has no extension, a folder named like the program is skipped, quotes keep a ";" inside one entry, empty entries and a trailing separator are handled, and a program that is nowhere on the path gives no result.

The temporary directory type becomes WideTempDir, as it does in the process and file tests. I read the name as saying the folder is created through the wide API, so paths such as "新建" survive. I still need to check its definition to confirm that it supports `dir / file` and `dir.path()` the same way TempDir does, because the loop creates directories and touches files under it.

A narrow ScopedEnv has one edge case: a UTF-8 string cannot hold an unpaired surrogate. So the environment test that sets L'a' followed by 0xD800 can no longer go through ScopedEnv. Instead, the test will open a ScopedEnv with std::nullopt, so the variable is restored afterwards, and then call SetEnvironmentVariableW directly. It still expects env_var to return nullopt for that value. In this file every PATHEXT value is plain ASCII, so converting it to wide before the call is lossless.

Other work comes with this change. read_bytes and file_names move to shared helpers in tarnwick::testing. The local eventually poller goes away, and callers probably use a shared one, which I need to check. The child executable is found through test_tool("tarnwick-test-child") instead of beside_tests. Because the formatter now breaks long lines differently, the long aggregate initializers are rewritten with one field per line, and any that fit on one line stay on one line. This is only formatting.

Each case in the table should keep pinning down what it pins down now: the exact file found relative to the temporary folder, or no result. The PATHEXT restore is easy to forget. When a case with std::nullopt follows a case that set the variable, the variable must really be unset, otherwise the "defaults" case would silently test whatever value was left over.